Tests and benchmarks cannot yet start the vocarid daemon so that it reaches a headless PipeWire server the test runs on its own. Without that, nobody can check the PipeWire device end to end with real phones or measure its CPU cost against the simulated device.

Today `Stage::open` takes the loopback's callback size, an optional `device` settings file and a clock rate error. It then launches vocarid in an isolated environment that the caller cannot touch. A PipeWire client finds its server through environment variables, so a daemon started this way can only look for the default server. It cannot reach the private one that `test::PipeWireServer` starts under a temporary directory. The device file can already pick the PipeWire device with `uid=pipewire`. What is missing is a way to point the daemon at the right server.

I will add a last parameter of type `test::ChildProcess::EnvironmentChanges` that defaults to empty, so existing callers keep working. I will apply it on top of the isolated environment rather than passing the parent's environment through, which keeps the isolation. A caller can hand over `server->environment()` directly. `cpu_bench --pipewire` and the new PipeWire test will use it. A test should show that a stage opened this way has its daemon streaming into the test's own server.